Values next to zero are not handled on the Calculate screen. A tiny entry such as 1e-310 is probably not rejected as too small. Entries that each pass, at the extremes, can still give a ratio beyond what a double holds, and Calculate does not report that. Such a calculation should fail like any other, with a clear message, and no earlier result should stay on screen.

Today the checks on a value know "not a positive number" and "too large", but nothing about a value that is positive and too small. There is also no finding for a result that turns out infinite or NaN. I plan to give the accepted range a lower bound of 1e-300, so subnormals like 1e-310 and values that underflow to zero fail with "is too small (the smallest value accepted is 1e-300)." Both the input bound and the result check beep. A lower bound alone is not enough, though. With 32767 as the largest value, Fractional Sodium Excretion built from SerumCreatinine=32767, UrineSodium=32767 and SerumSodium and UrineCreatinine both at 1e-300 still goes past the largest double. Raising the bound until no formula can overflow would be arbitrary, so I also check the computed result and report "<item>: the result is not a finite number, so there is none".

On the screen side, the test must pin down the whole sequence. A valid calculation first shows 0.29 % FE-Na. Then the extreme values give the critical message followed by "Data entry incomplete", and the result field ends up empty rather than showing the stale 0.29. Finally, setting UrineCreatinine to 1e-310 must fail at the value itself, with the too-small message, before any formula runs. The finer parsing cases, such as negative or zero next to zero, German commas and long written-out decimals, belong in the findings tests.